Some outputs are meant to be brand-new files under names picked as free, such as the per-record points files from a split and the group outputs. Today writing them still replaces, or follows a link to, whatever holds that name. Such outputs should never overwrite anything.

Today OutputFile::open resolves links with FileSystem::resolveLinks, inspects the target, rejects Kind::Other, and sets replacing_ when a regular file is there. commit() then puts the temporary file over the target. For outputs whose names were chosen as free, that is wrong. A name taken after it was chosen, a dangling link, or a regular file at that name gets replaced or followed. I add an Existing choice to open, with Replace as the default so existing callers keep their behaviour. writeOutput forwards the choice. The split and group writers pass Refuse.

With Refuse, open checks the name through lookUpName and fails unless it is Free. It follows no link, and a folder or a failed lookup also counts as not free. A free name at open can still be taken before commit, so commit must not replace it. I keep refuseExisting_ so commit can refuse. I still need to check that a non-replacing rename is available there.

Tests should pin down three things. open fails for an existing file, a dangling link and a folder. commit fails and leaves alone a file created after open. No temporary file is left behind.